The synth window's Qt view refers to its controls by bare string literals such as "Label1", "Text4", "Toggle1" and "Command3". The form code that creates those controls uses the same strings typed separately. Nothing ties the two together. A typo, or a renamed control on one side, compiles cleanly and only shows up at run time as a missing or wrong widget. The view should name its controls through the same shared, compile-checked names the form uses, as other windows are being moved to. Layout and behaviour stay exactly as they are today.

Today the synth view builds its layout by looking controls up by name. The `entries` and `results` helpers hold tables of `std::pair<const char*, const char*>`. `reference_path` passes literals such as "Toggle1" and "Label29" straight to `make_switch` and `make_label`. `buttons` loops over braced lists of `const char*`. `legend` pairs "Label16", "Label18" and "Label19" with colours, and `build_synth_view` does the same for the notes "Label20" and "Label21", "grid_note", and the exit button "Command2". Every one of these strings has to match, character for character, a name the synth form registered. The compiler never checks that they do.

That is the root of the problem: two hand-typed copies of the same identifier. Other windows are moving to per-window name headers. The current view is switching to `current_controls::` and `test_mode_controls::`, and the IF synth form to `synth_if_controls::`. The RF planner source now includes `synth_controls.h` as well. So the synth view should include `core/windows/names/synth_controls.h` and use `synth_controls::Label1` and so on everywhere a literal sits today. After that, a misspelling becomes a compile error, and renaming a control touches one place.

Those names are probably `std::string_view` constants rather than `const char*`. The local tables therefore change their element types to `std::pair<std::string_view, std::string_view>`, and `legend` uses `std::pair<std::string_view, QColor>`. The range-for loops iterate with `std::string_view name` over braced lists of the constants. I could instead keep `const char*` and call `.data()`. That depends on the constants being NUL-terminated and adds noise at every call site, so I won't do it. The helpers `make_label`, `make_switch`, `make_button` and `make_note` need to accept a `std::string_view`. That should be the case already, since the current view passes `current_controls::` names to the same helpers, but it is worth confirming. If they convert to `QString` or look the control up in the form, they must use the view's size and not assume a terminator.

The values must stay identical. The row pairings matter a lot here: Label1 with Text1, Label2 with Text4, Label3 with Text5, Label12 with Text3 and Label4 with Text2. In the results table, Label5 goes with Label25, Label6 with Label24, and so on down to Label11 with Label17. These mappings are deliberate and non-sequential, so I have to copy them exactly, not "tidy" them into numeric order. The grid positions, spacing, `note_width` and the warning styling on `grid_note` stay as they are. `grid_note` is an unusual name among the numbered ones, so the header has to carry it too.

A braced list in a range-for deduces `std::initializer_list<std::string_view>` only if all elements share one type. If the constants are `inline constexpr std::string_view`, that holds. If any were declared as a character array, deduction would fail to compile. That would be caught at build time, not silently, but I'll check the header's declarations.

For testing, the existing synth view construction should still find every control. A useful check is that building the view against a real `SynthForm` yields no missing-control fallbacks, and that each caption lands beside its intended box in the grid. Beyond that, a test could walk every `synth_controls` constant and assert that the form registers each one. That pins the header and the form together so they cannot drift apart again.